The tarvolin_pictures tool's source does not follow the house style that the rest of the drawing code is being brought in line with. Anonymous-namespace contents are indented a level deeper. The closing brace gives no hint of what it closes. Logical-not is written with a trailing space. I'd like this file reformatted to match the shared style so that running the formatter over the project leaves it untouched and later diffs show only real edits. How the tool behaves must not change at all: the same arguments, the same messages, and the same PNGs written.

Today the helpers `fail`, `writePng` and `drawAll` sit inside an unnamed namespace whose body is indented four spaces, and the namespace ends with a bare brace. `writePng` tests `! stream.openedOk() || ! juce::PNGImageFormat().writeImageToStream (...)`, and `main` checks `! args.contains ("--draw")`, both with a space after the `!`. None of this is wrong for the compiler. It just differs from the layout the other drawing files are moving to, where namespace members start at column zero, the closing brace carries a `// namespace` comment, and `!` binds directly to its operand. If this file keeps the old layout, every formatter run will keep rewriting it and mixing whitespace churn into real work.

I'll let the formatter make the change rather than fixing it by hand. That way the output matches exactly what the tool will keep producing, and I don't leave small differences that surface on the next run. The content stays exactly as it is. `fail` still prints to stderr with the "tarvolin_pictures: " prefix and returns 1. `writePng` still creates the parent directory, deletes any old file, and returns `Result::fail` with "cannot write " plus the path. `drawAll` still scopes the `juce::Graphics` in its own block so the image is finished before it is written. It also keeps the if-with-initializer that returns the first failure. The only risk is the formatter touching something other than whitespace. Brace and block nesting in `drawAll` is where a bad reflow would hurt, so I'll read that part closely.

To check, I'll build the tool and confirm it compiles cleanly. I'll rerun it with `--images` and `--draw`, and with `--sheet`, and compare the PNGs to the ones it wrote before. They should match byte for byte. The usage message for missing arguments should read exactly as before. A formatter check in dry-run mode over this file should then report no changes.